Type 3 glyphs drawn as inline stencil masks are repainted through the full picture-drawing path every time they appear, even when their decoded image is kept and reused. Text set in such fonts is therefore slow. The renderer can already fill coverage masks cheaply in any colour, but it cannot get at what the stencil picture actually paints. We want a kept stencil glyph's painted area to be available as per-pixel alpha, exactly as the canvas would read the picture when drawing it, so each use can be filled as coverage in the current colour. The output should look the same as before.

Today the image decoder draws a stencil through DrawToCanvas, which patches the two-entry PNG palette of its encoded picture and hands the result to GDI+. PatchPNGPalette returns nothing, so a caller cannot tell whether the stream really was a two-entry paletted PNG or was left untouched. The renderer's inline-image path keeps decoders for glyph masks but calls DrawToCanvas on every occurrence. Each call pays for decoding the PNG and drawing a picture, when a coverage fill through FillCoverage would do.

I'll give the decoder a way to produce the stencil's alpha. It only applies when MaskKind is 1, OutputMode is not 2, PictureReady is set and there is no MaskBitmap. In that case it makes sure an EncodedImage exists, saving the Bitmap to a stream if needed. Then it uses "SetTrans" with white so the picture is white where it paints and clear elsewhere, and lets the canvas read the pixels back through the new PictureAlpha. After that it puts the palette back with "Reset". Reading alpha through GDI+ keeps the result matching what a drawn picture would show. Reinterpreting the mask bits myself could disagree with how GDI+ treats the palette or decodes the file.

For this to work, PatchPNGPalette has to report its outcome. If "SetTrans" fails, I must not read back a picture that was never patched. So the function returns false on the palette check and on an unknown command, and true after a patch. The header comment needs the same change. A std::exception thrown inside turns into false so that the caller falls back to DrawToCanvas. The renderer stores the alpha with the kept glyph and uses it only when the canvas reports coverage masks as usable and no blend layer is active. PictureAlpha refuses pictures wider or taller than 4096, and in that case the old drawing path also has to be taken.

Tests should check several things. A stencil inline glyph painted through coverage should match DrawToCanvas output pixel for pixel in a few fill colours. After StencilAlpha runs, EncodedImage should be byte-identical to what it was before. A non-stencil image, or one that has a MaskBitmap, should return false with empty outputs. A stream that is not a two-entry palette PNG should make PatchPNGPalette return false. A glyph larger than 4096 pixels should still be drawn by the old path.